The action list editor's language refresh sets menu and popup captions from bare integer text IDs such as 194, 672, 215, 247, 546, 38, 39, 688, 53, 56, 51, 689 and 690. Nothing in the code says which string each number means. The same function already uses named text constants elsewhere, such as txFile, txView and txActionsAs. The numbers should be replaced with named text identifiers so that readers and translators can see which caption each menu item gets. Renumbering the text table should not silently break these captions, and the displayed text should stay exactly as it is.

In `TSettingsContainerActionListEditorSpr::SetLanguage`, two pair tables map command tags to text IDs. `menuTexts` covers cmdSave, cmdSaveAsNew, cmdClose, cmdViewList and cmdViewText. `popupTexts` covers cmdCopy, cmdPaste, cmdSwap, cmdRemoveSelected, cmdRemoveNotSelected and cmdRemoveAll. A loop over each table looks up the QAction by tag and sets its text from `T(textId)`. The per-option popup entries for cmdAddOptionC+i and cmdRemoveOptionC+i pass 689 and 690 straight to `ActionListOptionText`. Every other caption in the function uses a tx constant, so these literals are the odd ones out. They hide intent: nobody can tell that 688 means "swap parameters" without opening the text table.

I'll replace each literal with a named constant: txSave, txSaveAsNewActionList, txClose, txList, txText, txCopy, txPaste, txSwapParameters, txRemoveSelected, txRemoveNotSelected, txRemoveAll, txAddOptionX and txRemoveOptionX. Another route would be a local enum or a comment beside each number. That would keep the magic values in this file, though, and other dialogs probably need the same strings. The shared text-ID set is the right home. Some of these names, txCopy or txClose for example, may already exist. Any that don't must be added to the enumeration or header that defines the tx values, and each must equal the literal it replaces. txSave must be 194, txSwapParameters 688, txAddOptionX 689, and so on. I need to check every value, because a wrong number produces a wrong caption with no compile error. If a name already exists, I must confirm it maps to the same integer and not to a string that merely reads similarly.

Storing the constants in `std::pair<int32_t, int32_t>` matters. If the tx constants belong to a scoped enum, or to an enum whose underlying type doesn't convert cleanly, the pair initialisation or the `ActionListOptionText` call could fail to compile. I need to confirm the type the existing uses like `T(txFile)` already rely on, and match it. Behaviour should otherwise be unchanged: same tags, same order, same null checks on `MenuAction` and `PopupAction`.

Rewriting the two tables over several lines is only formatting. The one `setText` line that gets too long can be wrapped.

A test should switch the editor's language and check that each menu and popup action's text equals `T` of the expected ID. That includes the three add-option and three remove-option entries. Such a test pins the mapping and would catch a constant defined with the wrong value.